The distribution handlers and the bill generation each keep their own private copy of the same money formatting ("1.234,56" for messages). The same rules for an invoice's share of a month and for whether an invoice is held are also written out twice: once in the distribution overview and once in the month spread computation. The copies can drift apart. The overview would then show different shares, or different held invoices, than the bills that get generated. I want one source of truth for each rule, reused everywhere, with the formatting pinned down by a test.

Today the distribution handlers file keeps several helpers in its anonymous namespace. `lei_text` formats bani as "1.234,56" using `snprintf` for the cents. `start_index` computes the year × 12 + month − 1 start of a span. `share_of` returns the month's share of an invoice. `is_held` says whether an invoice is held by hand or until a date after today. The month spread code has its own private `share_of` and `is_held` with the same logic, and the bill generation code has its own `lei_text`. So the overview and the generator each decide on their own what a month owes and which invoices wait. Only discipline keeps them in agreement.

The fix is to give each rule one home. Formatting amounts is pure money presentation, so `lei_text` belongs in the domain money engine next to `Bani`, declared in its header. The invoice rules depend on `store::ProviderInvoiceRow`, so they belong beside `month_spreads`. I am promoting them out of that file's anonymous namespace and declaring them in its header as `first_month_index`, `month_share_of` and `invoice_held`. The names are more explicit because they now live in `dv::handlers` rather than a private scope. I am not putting the invoice helpers in domain, because domain should not know store rows.

I am folding `start_index` into `first_month_index` instead of exporting it as it is. The lines handler always wrapped it: `inv->distribution_months > 1 ? start_index(*inv) : inv->year * 12 + inv->month - 1`. That check is exactly "the first month this invoice is distributed in", so putting the branch inside the helper lets `invoice_for_lines` drop the ternary. `month_share_of` can then use the same function for both its single-month comparison and the span start it passes to `domain::month_share`. Behaviour should be the same for both paths. For one month it compares against the consumption month. For a span it uses the chosen start, falling back to the invoice's year and month.

`line_ceiling` stays local. It still takes the smallest monthly share by absolute value, and nothing else needs it. In the handlers file, callers switch to the qualified `domain::lei_text`: the manual-amount mismatch message and the ceiling overrun messages. `distribution_overview` switches to `invoice_held` and `month_share_of`. The `<cstdio>` include goes, and `month_spreads.h` comes in. In the bill generation file the local `lei_text` goes and its three uses become `domain::lei_text`. That file may still include `<cstdio>` for something else, which I need to check before dropping it there.

The domain version avoids `snprintf`. It pads cents with a leading "0" when they are below 10 and appends `std::to_string`. The edge cases are zero, amounts under a leu, negatives, and exact thousands boundaries where grouping inserts dots. The sign comes from the input and the digits from the magnitude. So "-1,00" must keep its minus even though the whole part is 1 and the cents are 0. Negating the minimum int64 overflows as before, but no real amount gets near that.

A domain test should pin the text exactly: 0 → "0,00", 5 → "0,05", -100 → "-1,00", 123456 → "1.234,56", 100000000 → "1.000.000,00", -12000 → "-120,00". That covers padding, sign, and one and two group separators. The existing distribution and generation tests should keep passing unchanged, since the share and hold logic is only moved.